Several units (the stage, the view, the sound channels, the call and load commands) keep their state as loose file-level values that init and exit must reset field by field. A missed field leaks state into the next init or test. Each unit's owned state should start fresh on every init, and accessing it before init or after exit should raise the same clear logic error that names the accessor.

Today the state-policy comment in this header sorts things into two kinds. Owned objects such as the main window, the script host and the archives sit in a unique_ptr made by init and destroyed by exit, with accessors going through unit_state(). Plain values such as flags, queues, lists and slots live in the unit's file for the whole run, and init and exit must put each one back by hand. That manual reset is where state can slip through. I am moving the stage, the view, the sound channels and the call and load commands to one struct per unit, held in a std::optional. Init emplaces it and exit resets it, so a second init starts fresh by construction. I prefer this to adding more hand resets, and a struct needs no heap object the way unique_ptr does.

The comment needs to describe both forms and name unit_not_started() as the error that accessors raise, replacing the mention of unit_state(). The call sites and any helper rename still need checking in the other files. Units not yet moved keep plain values with manual reset, and the comment should admit that. Tests should pin down three things: accessing state before init and after exit raises the error naming the accessor, and init, exit, init leaves no leftover values.